When a socket is added to the TCP/IP link receiver while input is already waiting on it, the receiving thread can be woken for that link before its receive handle has been stored. It then reads through an unset or stale handle. Every link should be fully set up before its first report can arrive.

Today `Add` marks the link served and calls `socket.WatchIn`. That duplicates the descriptor and registers it with epoll in one step, and `receiveHandle` is stored only after it returns. The watch is level-triggered, so a socket that already has input can come back from `Wait` on the other thread right away. `ReadOnce` would then load `receiveHandle` with relaxed order before the store has happened. The comment saying the wait's system call orders this is wrong, because the store comes after `epoll_ctl`, not before. I am splitting duplication from watching. The poller gets a static `Duplicate`, and `Watch` takes the handle and returns a bool. `Add` duplicates, stores the handle with release, marks the link served, and only then watches. `ReadOnce` switches to an acquire load.

On the edge cases: if duplication fails, `Add` returns false before touching any state. If the watch fails, I take the handle back with `exchange(-1)` and pass it to `Unwatch` so it gets closed. I still need to check that `Unwatch` copes with a handle epoll never accepted. The socket's `WatchIn` becomes `Duplicate`, the forward declaration goes away, and other callers of `WatchIn` or the old int-returning `Watch` still need a look. A test should add a socket whose peer has already sent data. It should check that the first read gets that data through the right handle, and that a failed watch leaves the link unserved and `servedCount` unchanged.